The DSP state bits DSP_OPTION_A and DSP_OPTION_B sit among the bits that dsp_get_state reports, with no word on who sets or reads them. A reader could take them for dead and delete them, or expect code to act on them. Their purpose should be stated where they are defined.

Right now the state-bit list gives DSP_STARTED, DSP_OPTION_A, DSP_RUNNING, DSP_OPTION_B and DSP_SECONDARY as bare constexpr values. Only the section heading says they belong to dsp_get_state. The two option bits are the odd ones. As I understand it, the DSP's client sets them through dsp_set_option_a and dsp_set_option_b, and no code acts on them. Without a note, the next person cleaning up the DSP state, for instance around the running() check in the mixer, may drop them and break that client API.

I will keep both constants and their values 0x2 and 0x8 unchanged, and add a trailing comment on each. The comment names the setter it serves and says that nothing reads the bit. Renaming or removing the bits would change what callers see. Before I write "nothing reads it", I still need to check every use of dsp_get_state and the state mask to confirm it. Since no behaviour changes, there is nothing for a test to pin down.